The first lookup of a word's likely parts of speech reads the whole built-in lexicon, checks every line and builds a hash table of line offsets on the heap. That table then stays for the life of the process. The first call pays a full parse, and every process carries memory it built at run time for data that never changes. I want the built-in lexicon read in place through a lookup table prepared when the program is built. Lookups should keep the same answers, and lexicon texts given at run time should still be indexable.

Today `LikelyPartsOfSpeech` treats a number as a number. Any other word goes to `BuiltInIndex`, a function-local static that fetches the `PARTSOFSPEECH` resource and builds a `TPartsOfSpeechIndex` from it. That constructor runs `ForEachLine` over the whole text, hashes each word with an FNV-1a template and stores the line offsets in an open-addressing `std::vector<std::uint32_t>` of slots. It also keeps `_WordCount` as it goes. Everything is done at the first call and kept afterwards, even though the lexicon is fixed when the program is built.

The project already has `TLineTable` in `engine/LineTable.h`, with `LayOutLines` to build a slot table keyed per line. Rather than keep a second private hash scheme, I move the index onto it. I add `LayOutPartsOfSpeech`, which checks the text through the same `ForEachLine` as `ParsePartsOfSpeechTable` and keys each line by the word before its tab, with comment lines carrying no key. The build can run it over the lexicon and embed the result. A new constructor `(text, table)` then reads both in place, and the existing one-argument constructor lays out its own table at run time. The built-in lookup itself will probably move next to wherever the embedded table lives, so that call site still needs a look. `TLineTable` views its table, so a copied index must not end up pointing at a copied string's buffer. Holding the run-time table in a `shared_ptr<const std::string>` keeps one buffer that copies share. `WordCount` becomes `KeyCount`, which walks every slot, so I note that it is for tests and reports.

A lookup must compare the whole word, not just a prefix. For that I add `FindKeyed` on the table, which requires the separator right after the key, so a longer word sharing a slot is not taken for its prefix. An empty key finds nothing. A table laid out for other text, or one left not laid out, must raise `std::runtime_error` rather than answer wrongly.

Tests should check several things. The malformed cases must raise errors naming the line through both the parse and the layout. An in-place index must answer like a run-time one for present words, prefixes, capitalised words, comment text and the empty string. A slot-sharing longer word must resolve only to itself. A mismatched or unlaid table must be refused.